Nothing guards the link between which ruler is visible and what the UI shows for it. After switching to the page ruler, the floor-plan ruler, or hiding both, the two ruler menu items must carry the right check marks. The toolbar must show the matching page and floor states, with the select action enabled only while some ruler is visible. A regression test should catch any drift here.

The existing ruler tests check that the commands show one ruler at a time and that hiding a ruler clears the selection and snap, but none looks at the menu or the toolbar. UpdateRulerMenuChecks is meant to check menu item 240 for the page ruler and 241 for the floor-plan ruler, and to report page, floor and select to the toolbar through the SetRulerToolbarStates hook. I want a test that drives this without a real window. I install testsupport::FakeMainWindow so Checked can be read back by ID, and put a ScopedOverride on RulerHooksSlots().SetRulerToolbarStates that records the three flags in a tuple. Asserting the full tuple is stricter than checking only the menu.

The test builds both rulers, then walks through ruler 0, ruler 1 and -1. For each one it calls SetVisibleRuler with false as the second argument (I still need to confirm what that flag controls), then UpdateRulerMenuChecks. It expects the page and floor checks to match, and select to equal page || floor. The -1 case matters most: both menu items unchecked and select off. The ruler geometry work going on alongside probably needs its own coverage, so this test stays on UI state.